The command line has no way to ask the running daemon what it knows about the boards it serves. Today a user can only send, probe or list transmitters directly. I want `orvane status` to print the daemon's board view as text, and `orvane status --json` to print it as JSON for scripts. It should always ask the daemon, so naming a device with it is a usage error. Text that comes from outside the program, such as daemon answers, error messages and port paths, must also be escaped before it reaches the terminal, so it cannot drive the terminal.

Right now `parseCommandLine` knows send, probe and list, and the usage hint in `Commands` names only those plus the help and version options. The only escaping helper is `quotedWord`. It wraps a word in double quotes, escapes control characters, non-UTF-8 bytes, backslashes and double quotes, and stops after `QuotedCharacters` characters with an ellipsis. That fits quoting a user's bad word in a usage error. It does not fit showing a whole daemon message or a port path on a line, where nothing should be cut or quoted.

For the command I add a small `parseStatus`. If `--device` was given, it returns a usage error saying the command asks the daemon. With no further words it returns a `ShowStatus` with json off. With exactly one word that is `--json`, it returns one with json on. Anything else is a usage error that quotes the offending word: the first word, unless that word is `--json`, in which case it quotes the second. So `status --json --json` complains about the second `--json`, and `status --device x` placed after the command is rejected as an unexpected word. `ShowStatus` joins the `Request` variant, `Commands` gains "status", and the runner needs a handler that asks the daemon and prints text or JSON.

For escaping I split the loop out of `quotedWord` into `appendEscapedText`. It takes a character budget and an `inQuotes` flag, and it returns how many bytes it consumed. `quotedWord` calls it with `QuotedCharacters` and quotes on, and still adds the ellipsis when bytes are left over, so its output should not change. The new `printable` calls it with a budget of `text.size()`. A character is never shorter than a byte, so nothing is cut. Quotes are off, so a double quote passes through as is. Control characters, bad UTF-8 and backslashes are still escaped the same way. Sharing one loop keeps the two helpers from drifting apart, which copying the loop would risk. The runner then wraps error messages, port paths and socket paths in `printable`.

Tests should cover parsing `status`, `status --json`, rejection of `--device`, and the error text for an extra word in both positions. They should also cover `quotedWord`: truncation at 40 characters with the ellipsis, and escaped quotes. For `printable`, they should check that a long string comes back whole, that double quotes stay literal, and that newlines, backslashes, C1 controls and invalid bytes come out escaped exactly as `quotedWord` escapes them.